Answers from the console that carry a record, such as the chat list, unread messages, group lists, group admins and contacts, profile picture thumbnail, number check, connection check, status message, "me" and human-written messages, are exposed twice today. They have one event on the console owner and a second one on the driver class, and every such answer is routed through the driver's notification center. Users cannot tell which event to hook, and the answers take an extra hop. Each of these answers should have exactly one event, the one on the console owner. The driver's notification center should only handle state changes.

The driver class declares its own std::function events for twelve answers that carry a record: OnGetAllGroupList, OnGetAllGroupAdmins, OnGetChatList, OnGetUnReadMessages, OnGetAllGroupContacts, OnIsConnected, OnGetCheckIsValidNumber, OnGetProfilePicThumb, OnGetStatusMessage, OnGetMe, OnNewGetNumber and OnHumanMessage. The comment on Int_OnNotificationCenter says it maps each console result and state change to Status and events. So these answers probably arrive there and get re-fired on the driver's events. This happens even though the header already notes that some of them, such as OnGetAllContactList and OnGetInviteGroup, are inherited from TFrmConsoleOwner. The result is two parallel sets of events and a dispatcher that has to know about every record type. FDispatchDepth is probably there to handle re-entry when a user's handler issues a new request from inside a dispatch.

I will settle on one rule. An answer that carries a record goes straight to its event on TFrmConsoleOwner. Int_OnNotificationCenter only maps state changes to Status and the plain sender events that remain on the driver, such as OnGetStatus, OnGetBatteryLevel, OnGetMyNumber, OnConnected and OnDisconnectedBrute. I could instead keep the driver's copies and forward them from the owner. That would keep both names alive and keep the confusion, so I would rather delete the duplicates and update the comments to point users at the inherited events, with OnGetUnReadMessages as the example.

Several other things need checking before the duplicates go. TFrmConsoleOwner must already declare, or now needs, every removed event with a compatible signature, including OnHumanMessage and OnNewGetNumber. ZaptoDispatcher.cpp must stop handling the record answers, and the code that receives them must invoke the owner's events directly. Anything in the project that assigns these events on the driver object has to move to the console owner. I also need to confirm FDispatchDepth is no longer read or written anywhere once the record answers skip the dispatcher. If re-entry can still happen for state changes, I have to make sure removing the counter does not break that case.

Tests should pin down a few things. Each record answer, for example a chat list or a profile picture thumbnail, must fire its owner event exactly once and never pass through Int_OnNotificationCenter. State changes must still update Status and fire the remaining driver events. A handler that starts a new request from inside an event must still work once the counter is gone. OnLowBattery must still switch battery polling when assigned.